RlxAuthData objects from the rlx bindings cannot be pickled or copied today. Applications that want to save auth data, pass it between processes, or use copy.copy and copy.deepcopy on it run into errors. RlxAuthData should round-trip through pickle and the copy module and compare equal afterwards, and that should hold for Python subclasses too. Restoring from state that is not valid credentials or token data should raise ValueError and leave the object's existing credentials and token unchanged, not half-overwritten. Its credentials and token attributes should behave the same as the fields of the other bound structs.

At present RlxAuthData is bound with a default constructor, def_readwrite for credentials and token, and equality and inequality operators. That is all. There is no __getstate__, __setstate__ or __reduce__, so pickle and copy have nothing to use on a C++-backed instance. Elsewhere the bindings are moving from def_readwrite to the shared DefineField helper, in the push notification options and RequestContext. I'll switch these two fields over as well so the attribute behaviour matches. That means the class has to be held in a named py::class_ variable rather than built as one chained expression.

For the state I'll use a pair of bytes: each protobuf message in its wire format. The application already stores them that way between runs, so this adds no new format. Serializing and parsing with the Partial variants keeps a message with unset required fields from failing the round trip. FromState parses both messages into a fresh RlxAuthData and throws py::value_error if either parse fails. The caller only assigns once everything has parsed, so bad bytes cannot leave new credentials next to an old token.

The plain py::pickle pairing gives a constructor-style __setstate__. I'll also use the pickling helpers. SetStateInPlace takes an existing instance and assigns FromState's result into it, which is what the leave-it-unchanged promise needs. DefineReduce returns the object's own class, an empty argument tuple and the state. Unpickling then calls the class, probably a subclass, and applies __setstate__ to that instance, so a subclass is preserved. I still need to check exactly how SetStateInPlace sits alongside the py::pickle definition. The module builder now calls RefuseEarlyPickleProtocols, probably so the old protocols, which would not go through this __reduce__ path, fail clearly.

Tests should cover several things. First, a round trip through pickle.dumps and loads at the default protocol, and through copy.copy and copy.deepcopy, each comparing equal with the original. Second, a subclass instance unpickling to the subclass. Third, calling __setstate__ with bytes that do not parse as the expected messages, which should raise ValueError while the instance's credentials and token stay as they were. Fourth, a state of the wrong shape, which should be rejected with an error. A last case is that empty messages survive the round trip.